The window mode's startup copies the command-line tolerance into the comparison state only when -L/--tolerance was given, and uses a separate "given" flag to do so. The parsed tolerance already defaults to 32. That default should be the one source of truth. The flag should be dropped, so there is less state to keep in sync. Behaviour must stay the same.

Right now main copies Line.Tolerance into State.ChanceMatchLimit only when Line.ToleranceGiven is set. Otherwise it leaves ComparisonState's own default in place. CommandLine already initialises Tolerance to 32, and the parser changes it only by passing it to ParseTolerance, returning Trouble if that fails. So the flag only chooses between two defaults that probably agree. If they ever drifted apart, the window would use a different limit from the headless commands, which seem to read Options.Tolerance directly. I want one default, the parser's. I'll assign Line.Tolerance unconditionally and add a comment noting it is 32 unless given. Then I'll remove ToleranceGiven from the struct and from the parser. I still need to check that ComparisonState's default for ChanceMatchLimit really is 32, and that nothing else reads ToleranceGiven.

While I'm in this file I'll also put the includes in order, so Application.h comes after Journal.h. A test should pin down that starting the window with no -L gives a ChanceMatchLimit of 32, and that an explicit -L value is passed through unchanged.